The category search treats `%` and `_` in what the operator types as wildcards. So "50%" matches things it shouldn't, and the two database backends may not return the same rows. Typed text should match literally, without regard to case, on both SQLite and PostgreSQL. Renaming a category should also refuse a name too long to store, with a clear message, instead of failing in the database.

Right now firstMatch wraps the trimmed text in `%` and binds it against name and jm with db.ilike(). Nothing is escaped, so wildcard characters the operator types act as wildcards. The reference finder already escapes its patterns with a backslash and its own helpers, and goods and warehouses probably repeat the unescaped form. Rather than copy that escaping into every module, I want one shared helper that gives both the match clause, with the placeholder and an ESCAPE '!' clause, and the escaped pattern. Every typed-text search then goes through it, and `!` replaces the backslash as the escape character. The `%1` in the query string now stands for the whole match clause, not just the operator.

In rename, the name is checked against the length limits of lb.name and lb.jm through a field description. I include jm because the pinyin code derived from the name is stored there too. An empty name is still rejected first. Tests should pin down three things: "50%" only finds names that literally contain "50%", `_` and `!` match themselves, and letter case is ignored on both backends. They should also check that an overlong name raises the too-long message and leaves the row unchanged.